The step benchmark still drives a run by hand. It keeps its own record and lifeform list, sets the process-wide random state, seeds and clears the population itself, and passes a bare step function into every call. Other harnesses are moving to the single run object that owns the list, record, random source and choice of step. The benchmark should go the same way, so that it measures the step as a real run takes it and no longer depends on shared global random state. The registered names, sizes and counters must stay the same.

SteadyPopulation currently holds a SimParameters and a CLifeformList. It sets nReproductionLevel to 1000 and puts SEED_STATE into the shared random source with SetSimRandomState. It then calls SeedPopulation with one percent animals and the rest food. Because it owns the list directly, it has to delete copying and call ClearPopulation in its destructor. Step takes a StepFunction pointer, either SimulateStep or SimulateStepFast. It counts m_nCount before calling it and returns that as the number of turns.

The problem is that this is the last of the harnesses wiring the pieces together itself. The fuzzer, the painter tests and the recorder test now build a Simulation, which carries its own record, its own SimRandom and a StepKind chosen at construction. Keeping the benchmark on the free functions and the global random state would leave it measuring a path the program no longer takes. It would also keep the shared random state alive only for its sake.

I'll give SteadyPopulation a Simulation member built from a StepKind. BM_Step and Register will take a StepKind where they now take a function pointer, and the registrations will pass StepKind::Reference and StepKind::Fast. I could keep the function pointer and hand the Simulation's list to it. That would skip whatever the run object does around a step, so it would no longer match a real run. Fixing the kind at construction also fits the fast step, which builds its index on first use and keeps it. That is why the untimed first step stays before the timed loop.

The constructor will set the record through Record(), set the seed through Random().SetState(SEED_STATE), and then call Start with the same split as before. The order matters: the state has to be in place before seeding draws from it. Step still reads the count from List().m_nCount before stepping, so turns mean the same thing. Simulation::Step seems to return something that the recorder test dereferences and the bloom loop tests for truth. Here I'll ignore it. The deleted copy operations and the destructor can go if Simulation owns the cleanup and cannot itself be copied. I still need to check both of those in its header.

One edge case needs a look. Bloom calls SetPopulationLimit, and the benchmark won't. I need to confirm that the default limit neither caps the 1,000,000-lifeform case nor makes Step refuse to run, or the large fast case would silently measure less. The registered sizes and iteration counts stay as they are, and so do the LARGE name and the lifeforms and per_lifeform counters.

Nothing in the benchmark asserts correctness. Agreement between the two kinds from the same seed is what the fuzzer checks. Still, I'd make sure a debug run of both benchmark kinds at the smallest size starts from the same population count, since both are seeded from SEED_STATE. I'd also make sure the include of Simulation.h alone is enough, with the old seeding, random and step headers no longer needed here.